Printing the listing of a long log builds the entire print script in memory before anything plays, so memory use grows with the length of the log. The listing should be able to print, or be saved to PDF, without the whole script ever being held at once. Stopping mid-run should also halt further script building.

Today PrintScript is a single QList<PrintOperation>, and the player's run takes one whole script. It reads documentCount up front, plays every operation, and returns early if play fails. listingPrintScript fills one script with every line of every listing, so a long log means one huge list. I want the script to be produced a piece at a time. I'll add a ScriptPieces struct that carries the documents count, since the player needs the total before it starts, and a write function. write hands each piece to a play callback and stops as soon as that callback returns false, so a "Non" answer also stops generation. ScriptPieces::of wraps an existing script so the current PrintScript overloads keep working. PrintScript needs a public add so tests and callers can join operations together.

I won't turn PrintScript itself into a generator, because existing callers depend on operations(). The player has to carry state across pieces and call finish only when nothing stopped. playToPdf and play need overloads that take pieces. The listing code should cut pieces at a fixed operation count and put the font and margin setup in the first piece only. A test should run the same two-sheet script whole and in pieces, and check that after a "Non" the second piece is never made.